The class's public interface exposes IsEndMark, the check for whether a value is exactly "end", the mark that ends a table. This is an internal parsing detail, and outside code should not come to depend on it. It should be usable only by the class's own loading code.

IsEndMark sits in the public section next to ReadLangSel, ReadLangText and SaveLangSel. Those are real operations that callers use on the language data. IsEndMark is a static helper that only answers whether a u16string_view equals "end". That matters only while the class parses its tables, which it probably does through private members like StoreLangNames, StoreItemNums and LoadFile. Leaving it public invites outside code to rely on the table format, so I am moving its declaration and comment into the private section beside LoadIniFile. The signature stays the same.

I prefer this to turning it into a free function in some shared header, because the marker belongs to this class's file format. Before building, I still need to search the project for any callers outside the class. Those include tests that call IsEndMark directly, and they would stop compiling. Such tests should check end-of-table handling through the public load and read functions instead. Behaviour does not change.